When a study keeps its blocks for the results file, each simulator's spool is a temporary file that may sit on a different file system from the results. The final copy then cannot stay inside the kernel, and the data may be held on disk twice. A large study's copy also runs with no progress. The spools should sit beside the results file. When the results are a regular file, the blocks should be written straight into it where possible, and the copy should show progress.

Today SettingsFrom only sets keepBlocks when a binary file is given. Study keeps a FILE* spool per simulator, made wherever the old code put it. CopyBlocks first tries copy_file_range and falls back on EXDEV and similar errors to an fread/write loop through a 1 MB buffer. When the spool lands on another file system from the results, every byte comes back through the process. The spools and the merged file also coexist at full size.

I want the spool's folder to be a setting, the directory of options.binaryFile. A bare name gives ".", a name directly under root gives "/". An empty path, or a path that stats as a character device such as /dev/null, gives the empty string, which means $TMPDIR. I won't just use $TMPDIR for everything, because that is the cause of the problem.

Study also gets the merged file's descriptor, but only when results exist and IsRegularFile(); otherwise it gets -1. That way the first simulator can probably write in place. A device or pipe can't take that.

StudyReport must take a non-const Study now that CopyBlocks changes the spools. Tests should pin down SpoolFolder's cases: empty, device, no slash, root-level, and nested paths.